The end-to-end steps each carry their own helpers for the same GUI moves: finding the page behind a tab, picking an item from a drop-down list, and ticking a check box. Those copies have started to drift apart. The storage step picks a rate by sending arrow keys straight to a closed combo box, which is not what a person does. It also ignores that the program may answer a choice with a modal box, which would block the test thread. These moves belong in the shared Gui layer so every step can drive them the same way a user does.

Today the storage step has a local `tabPage` that looks up the main window's tab widget and returns the page for a tab text, and a `pick` that scans a parent for a visible combo offering the item. That `pick` sends Key_Down or Key_Up to the closed combo until `currentText` matches. Its `check` clicks a check box on its indicator rectangle and then waits for it to turn on. Other steps have their own channel-page and tab lookups. None of this is shared, and `pick` runs inside a single `gui.run`. If the program pops a modal box in reaction to a changed choice, the synchronous call would block and the test would hang.

I'm moving these into Gui as static lookups plus actions. `tabPage(parent, tabText)` reuses `tabsWithTab` and compares tab text with '&' stripped, as the old copy did. `comboWith(parent, item)` returns the first combo under a parent that offers the item, and tolerates a null parent. For `choose`, I take a finder function rather than a widget pointer, because the widget must be found again on the GUI thread at each stage. The first stage checks that the combo is enabled and visible and offers the item, then clicks it with the mouse. Then I wait until its view list is visible, and step through the open list with arrow keys toward the target row. The loop is bounded by the combo's count. Return goes in a `post`, not a `run`, so a modal reply can't deadlock the test thread. Finally I wait for the list to close and return `currentText`, so the caller decides whether the shown text is right. `pick` in the storage step becomes a thin wrapper that checks `shown == item`.

`tick(parent, text)` keeps the indicator-centre click, since the middle of a wide check box may be empty room, and now also requires the box to be enabled. Unlike the old `check`, it asserts `isChecked` right after the click instead of waiting. That assumes the toggle is synchronous inside the GUI thread, which should hold for a plain QCheckBox mouse click.

Callers have to follow. The storage step drops its includes and local helpers and uses the window title constant the other files now share. The channel helpers in the other step files move to the shared Steps module. A test should pin down that choosing an item above or below the current one both land on it, that an item not offered fails with the "no usable choice" message, and that ticking an already ticked or disabled box fails loudly.